Reporting progress on the overlay costs far more drawing than it should. Every call to set the progress redraws the whole overlay, and the view beneath it, even when the value barely changes and the ring looks exactly the same. The indeterminate spinner also redraws the whole widget on every tick. Callers that report progress often, such as per chunk or per item, cause steady full repaints. Only the ring or spinner area should be redrawn, and a progress update that leaves the drawn ring unchanged should cause no redraw at all. The progress value itself must still be stored exactly.

Today `setProgress` clamps the value into `progress_` under `mutex_` and then always calls `refresh()`. From its shape, `refresh()` probably posts work to the main thread that repaints the whole widget. The spinner's 80 ms timer calls plain `update()`, which also invalidates the entire overlay. Either way, the rounded box, the label and whatever the overlay covers are drawn again, although only the indicator square changes.

There are two separate causes. The repaint region is the whole widget instead of the indicator's square. And nothing checks whether a new progress value changes what is drawn. The ring is drawn with `drawArc`, whose span is an integer in sixteenths of a degree, so a full turn has 5760 steps. Any two progress values that round to the same span produce identical pixels. Time-based throttling or an epsilon comparison would either drop real visible changes or still repaint identical frames. Comparing the exact quantity the painter receives is the precise test. So I'll pull the span computation into a static `ringSpan(float)`, used by both `paintEvent` and `setProgress`, so the two can never disagree.

In `setProgress` I'll clamp first, then compare `ringSpan` of the new and old values while still holding the lock, and always store the new value. That way `progress()` returns what the caller set even when nothing is redrawn. If the span is unchanged I return early. Otherwise I post to the main thread, because `setProgress` may come from a worker thread and widget updates must happen on the GUI thread. The posted work calls a new `updateIndicator()` rather than `refresh()`. The spinner timer already runs on the main thread and can call `updateIndicator()` directly.

`updateIndicator()` needs the indicator's rectangle, which `paintEvent` currently computes inline from the box and the label height. I'll move that into `indicatorRect()` and a static `labelHeight(text)`. `boxRect()` and `paintEvent` will use them too, so the layout is defined once and the invalidated area matches where things are drawn. Antialiasing bleeds about half a pixel past the shapes, so I'll take the aligned rect and grow it by one pixel on each side to avoid leaving stale edges. The new helpers also need private declarations in the header.

For edge cases, clamping must happen before the comparison, so values above 1 or below 0 compare as their clamped equivalents. Setting the same value twice should be a no-op for painting. Label or size changes still go through the existing full refresh paths, which should stay untouched. The posted lambda captures `this`. I'm relying on `MainThread::post(this, …)` to tie it to the overlay's lifetime, and that is worth a look.

The test should install an event filter on the overlay that records `QPaintEvent` rects, show it in determinate mode with a label, and drain the initial paint. Then it walks a series of steps: 0.5 repaints; 0.5 again does not; 0.5 plus 1e-5, which is below the ring's finest step, does not; 0.75 does. Each recorded rect must lie inside `boxRect()` and cover under a quarter of its area. Finally `progress()` should read exactly 0.75. Since the work is posted and then the paint is posted, events need processing a few times before each check.